The record-name check lives in the mesh layer, in mesh/records.h, and is called as mesh::IsRecordName. It is a fact about the file format, not about mesh chunks, and the editor has to reach into mesh to ask it. Move it into a format area so the editor and the mesh code both depend on format, not on each other's internals.

Today, chunk parsing in MakeOne and in chunk::reparse refuses to treat a NAME, TX0D or POSL chunk as a container by calling IsRecordName unqualified from inside namespace mesh. WriteThrough in this file does the same to reject record chunks. The editor's ImportUnder and the undo test call mesh::IsRecordName. The rule, that a record is always a leaf, is a property of the format. Its home in mesh/records.h is the only thing tying the editor to mesh for it.

I am relocating the header to format/records.h with the function in namespace format. I am not re-exporting it from mesh. Every caller then names format:: explicitly, and the unqualified calls inside mesh no longer resolve, so each one has to be qualified. This file needs its include swapped and its one call in WriteThrough qualified. The comment in the chunk header that points at the old path needs updating as well. Behaviour should not change. The existing undo test, which refuses an import under a record, should still pass, along with the parse tests showing that records stay leaves.